The installer's built-in finish page is always in English, even when a package offers other languages. Default pages should take their wording, language tag, script and reading direction from the language tables the installer already ships, so translated packages read correctly.

Today DefaultFinishPage takes only the product name. The page head hardcodes \deflang1033 and \fcharset0, and no paragraph is ever right to left. I want the default page to be built from a parsed language table. The sentence comes from a key like #pkgfinishinstalled, with %NAME% filled in. The page head is generated from the language id, giving the language tag and a font charset, and each paragraph gets \rtlpar for Arabic, Hebrew and similar languages. Reusing the shipped tables keeps one source of translations. A second set of strings inside the page code would drift from them. The function takes the whole language set as well as the chosen language, probably so that English can stand in when a translation lacks a key.

The package description reader changes with this. It now receives the shipped languages, and the fuzzer has to pass them in. In this test I parse a minimal English table with ParseShippedLanguage and assert that it succeeds. Then I pin two things: the result still looks like RTF, and the product name's percent sign comes out doubled as "50%% Tools has been installed".